The "visit home page" item in the help menu points at a placeholder address that is not a real site. Until the project has a home page, the item should not be offered. If it is invoked by name, for example from a script, it should quietly do nothing rather than open a bogus address.

Today HomePageUrl returns a fixed placeholder address, and ActGoHomeExecute hands it to OnOpenUrl or QDesktopServices::openUrl. If the open fails, it shows a message naming the address. So the user is sent, or told to go, to a site that does not exist. I would rather have the function return an empty QUrl than invent an address or delete the command. That way the action stays registered under its name and keeps its menu text, and one line brings the item back once a real address exists.

Two places need to react to the empty URL. ActGoHomeExecute needs an early return, because a script can still trigger the action by name. In the other file, RegisterCommands should set the ActGoHome action's visibility from whether HomePageUrl is empty. The old test, which checked the fallback message naming the address, goes away. The new test should pin down that the URL is empty, the action exists with its text but is hidden, and triggering it never calls OnOpenUrl and shows no box.